The source formatting across the search fixture, the result export, the result-list tests and the replace code is inconsistent. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. I want every touched file to follow one consistent wrapping style, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by layout noise.

In this fixture, the RunContext construction in the RunFixture constructor is split over two lines even though it fits on one. The loop body in errors() does the opposite: it packs the Kind check and an emplace_back of two ColumnText calls, FileOrContext and Remark, into a single very long line. The other files show the same mix, with long UpdateItem, UpdateCurrentFileItem and appendLine calls on one line and short for-loops needlessly broken. The cause is probably formatting done under differing column settings, so I will apply one consistent limit rather than hand-tune each spot.

Only whitespace and line breaks change. The if in errors() keeps no braces, so I have to make sure the wrapped emplace_back stays its sole body and the argument order is untouched. The same care applies to the braceless single-statement if lines in the replace code. There is no new logic to test. The existing tests should still build and pass unchanged, and running the formatter a second time should leave the files as they are.